The test helper program we launch from the test suite can write marker files, spawn commands, read files later and wait for a go file. It cannot tell a test how it was actually invoked, and it cannot end with a chosen exit code. Tests of how the engine builds a child's command line need to see that line exactly as Windows hands it over, including non-ASCII text. Tests of exit code handling need a child that ends with any 32-bit value, including large ones given in hex.

Today the probe's main dispatches on marker, spawn, read-later and wait-for, and prints a usage line for anything else, returning 2. Nothing in it reports the raw command line, and its exit codes are only 0, 1 or 2. The surrounding tests now pass wide command lines to startCommand (WCHAR arrays instead of char). So the next tests probably want to check that a wide command line reaches the child unchanged, and that a full 32-bit exit status reaches the parent.

For the command line I read GetCommandLineW rather than rebuilding it from argv. argv has already gone through quote parsing and the ANSI code page, which would hide exactly the quoting and encoding faults the tests are meant to catch. I convert it to UTF-8 with WideCharToMultiByte, sizing first with -1 so the terminator is counted, then trimming it. If the size comes back zero, the buffer still has room for one character and the result is resized to empty, so a failed conversion writes an empty report rather than reading out of bounds. The write goes through writeWhole like the other reports, so a reader sees all of the file or none of it. Extra arguments after OUT are allowed, and they are the point of the mode.

For exit I call ExitProcess with strtoul base 0, so both decimal and 0x hex parse and values above INT_MAX survive. Returning from main would route the value through an int, which is avoided here. Trailing arguments are ignored. The usage text and the header comment list both modes. A test should check that quotes and non-ASCII characters come back byte-exact, and that a value like 0xC0000005 is reported intact.